In windowed mode the game's 4:3 picture is stretched over the whole client area of the window, so any window that isn't exactly 4:3 shows a squashed or widened image. A 1024×712 client area, or a tall 700×900 one, visibly distorts sprites and text. The picture should keep its shape instead: drawn as large as fits, centred in the client area, with black filling the unused sides or the strips above and below. A window that already has the picture's proportions should look exactly as it does today.

The current windowed test, WindowedBackBufferIsStretchedOverTheClientArea, treats the client area as the picture. It checks pixels one step either side of the client's centre and expects the bottom-right client corner to be picture content. The fake backend copies the back buffer into a surface the size of the client area with a plain full-rect blit, and PresentStretched did the same, so the expectations matched a stretched image. Now the screen side is moving to a model where output keeps its proportions. The fake primary places the picture using PlanPresentScaling with ScaleFit::KeepProportions and leaves the rest of its freshly created surface black. The test has to describe that layout instead.

I'm giving each case the rectangle where the picture should land. For 1024×712 that is 37..986 across the full height. For 1920×1030 it is 273..1646. The 800×600 window is already 4:3 and keeps the whole area. I'm also adding a tall 700×900 client, where the picture spans the width and sits at rows 187..712, so bars above and below get tested and not only side bars. The half-pixel offsets in these fits round down, and the expected rectangles record that rounding.

The probes follow the picture. I take its midpoint and expect black at two pixels up-left and the 0x1F colour at one pixel down-right. That asymmetry gives the boundary room to land a pixel off when the scale isn't a whole number. The old one-pixel margin on both sides would be fragile here. The last pixel inside the picture must be 0x1F. The client corner must be black whenever the picture doesn't reach it, and still 0x1F in the exact-fit case, which shows that proportional windows are unchanged. I'm streaming a message so a failure says it concerns the black beside the picture.

The rest of the loop stays the same: the shown width equals the client width, and the display restores nothing when it is destroyed in windowed mode. The real windowed present path still needs a look so it draws the same centred picture with black around it. A test only against the fake would not prove that.